Reading a long query result once, such as the budget book's material lines, costs more than it should. Every value of every row is turned into a QVariant and all rows are kept in memory before the caller sees any of them, even when the caller only scans the rows and throws them away. I want a way to walk a query's rows as they are read, without building a variant for each value. It should give the same values that query gives and report SQL errors the same way.

Right now Database::query prepares a Statement, steps through it, and for each row calls Statement::column. That switches on sqlite3_column_type and builds a QVariant: qint64 for INTEGER, double for FLOAT, a QString decoded from UTF-8 for TEXT, a QByteArray for BLOB, and an empty variant for NULL. Each row goes into a list, and the whole list is returned as a DbResult. For long results that are read once, the variant for every cell and the kept rows are probably the bulk of the work.

I'll add a small DbRowView around the sqlite3_stmt. It exposes the storage type, integer, real, and the raw bytes of text or blob, plus a value() that builds the same QVariant as before. Statement::column then just delegates to value(), so query and the new path cannot drift apart. Database::forEachRow checks that the database is open, prepares and binds the same way query does, and calls the callback once per step. The view is valid only during that call. The header comment has to say so, because the text and blob bytes belong to SQLite until the next step.

The budget rows code can then compare types and bytes directly and build its merge keys from them. A test should check that values read in place equal query's rows over text, NULL, blob and real values, including empty text and a bound parameter. It should also check that the types come back as Text, Null, Blob and Text, and that a bad column throws DbError. Merge keys still need to group lines the way SQL groups them: 2.0 with 2, blob apart from text, empty text apart from NULL.